Drawing a map hangs the session for ever if the map data set named by "set mpdset", or the default outline file in the data directory, turns out to be a named pipe or a device such as /dev/zero. The map data open should refuse such a name at once. It should say which path was refused and why, print the usual open error, and let the session continue.

Today gxdmap builds up to two candidate names. It uses the name itself when it starts with a slash or backslash. Otherwise it tries the gxgnam data-directory path first and falls back to the bare name, calling std::fopen on each. A local file_closer struct closes whatever opened. fopen does not refuse a FIFO or character device: on a FIFO the open itself blocks until a writer appears, so the first map drawn never comes back. The font loader has the same pattern, and the units-table startup has a similar risk, so this fix belongs with those.

I'll route the open through the shared input_file gate in base/inputfile.h. I'll collect the candidate paths into a vector and try each in order, stopping at the first one that is ok(). When a candidate's status is not_regular, I'll append its refusal() text, indented, to a message. On total failure I keep the existing "Open Error on Map Data Set: %s" line and then print the collected refusals, so the user learns why the name failed, not just that it did. The input_file owns the handle, so file_closer goes, and f becomes in.get() for the unchanged reading code below. A test should point KADDIR at a data directory holding a FIFO "lowres", set mpdset to a FIFO name and /dev/zero, and expect the exact error and refusal lines. It should also check that the session still answers "q config" afterwards.